When the print service stops answering partway through a braille job, printing can hang for minutes. This happens whether the scheduler goes silent at the device listing, at job creation, while the document is sent, or at its end, because the library falls back to its own long waits. A job that is given up can also leave an empty job behind at the scheduler. A job whose page has fully reached a stopped scheduler may still print, yet the user is told only that it failed. Every request of a job should give up within seconds. A withdrawn job should leave nothing behind, and the user should be told when the page may come out anyway.

Today the CUPS spooler already uses a connection of its own with a step limit. But openJob calls cupsCreateJob, which looks the queue up first and asks again over the library's default connection when that lookup fails. The per-step deadline does not reach that connection. closeJob uses cupsFinishDocument, which, as I understand it, reports a connection lost before any answer as success. So a scheduler that dies or stalls after the document is sent can look like it accepted the job. The other case is worse: the job is dropped, but the whole page may sit at the scheduler and print later, and nobody says so.

The fix in the spooler is to build the queue-bound requests myself over our own connection. At close, I write the document's end and require an actual response, and I note whether the document end went out without an answer. Withdrawal after a give-up goes over a fresh connection with its own short deadlines, so a frozen connection cannot hold it up. The spooler interface gains jobMayStillPrint, and the printing front end gets a helper that says the device error and, when relevant, that the page may still come out. Wrapping the library calls in a timeout would not help: the library's default connection cannot be given a deadline, which is the reason for our own connection in the first place.

This test file has to pin that down against the private scheduler. To do so it needs a proxy placed between the library and the scheduler that can fall silent at a chosen request number. I'll include a scheduler_proxy header and assume it offers a listening check, a server string, a request count and a behaviour choice. That header still needs writing or a look. The first test runs one clean pass to count the requests of a whole list–open–write–close cycle and expects at least three. Then it goes silent from each request in turn and checks that every run ends under 25 seconds and fails exactly when the proxy went silent.

The second test covers withdrawal. When the connection freezes at the third request, which is the document, the close must fail and the job must not be reported as possibly printing. lpstat must also show no uncompleted job, so the empty job really was withdrawn. Then, against the real scheduler, I write a page and signal it. For SIGSTOP, closeJob fails within 15 seconds and jobMayStillPrint is true, because withdrawal can't be confirmed and the document went whole. For SIGKILL it must be false. This needs a signal method on the private scheduler helper that reaps a killed scheduler. stop also has to send SIGCONT so a stopped scheduler can terminate. I send SIGCONT after each fault too.

Edge cases: after SIGKILL the scheduler is gone for the rest of the fixture, so the SIGKILL case must come last. cupsSetServer must be set back after the proxy block so later steps talk to the real scheduler.